The cost store keeps only what Vimo counts itself. Two things are missing. First, when the provider's own figures for the current cycle (money, minutes or megabytes) differ from Vimo's count, there is no way to record them so that later figures start from the provider's numbers. Second, the state of a budget stop (pending, deferred, declined, stopped or failed), its due time and its session is not kept, so it is lost between runs. Both need to be stored per billing cycle, and a database already at the current layout must upgrade cleanly and keep its rows.

Today CreateOrCheckSchema ends the upgrade path by adding the `shown` column to fired_alert and setting user_version to 4, and it does this without any version check. That is fine while 4 is the newest layout. Once I add a version 5, a file already at 4 also reaches this code, and running that ALTER again would fail on the duplicate column. So I put the `shown` step under `version < 4`. After it, I create the two new tables without a condition, the way the `shown` step ran while 4 was the newest layout, and then set user_version to 5.

The new data is per cycle, so both tables use cycle_first as the key, through the same DayKey text the other tables use. I make them WITHOUT ROWID. budget_stop holds a phase, a due moment and a session. provider_adjustment holds the moment of the adjustment, the three provider figures, and the three differences between those figures and Vimo's own count at that moment. The caller, PlanAccount, works those differences out and adds them to its live counts, clamping at zero. Each provider figure is optional because the user may give only some of them, so those columns are nullable. The differences are always written, so they are NOT NULL, with zero meaning no change. Supporting this needs two small additions to Statement: a Bind that writes NULL for an empty optional, and an OptionalInteger reader that checks sqlite3_column_type for SQLITE_NULL.

I store phases as readable names from a fixed table in StopPhase order, not as raw integers. That keeps the file understandable and does not tie it to enum values. On reading, a name that is not in the table means the file cannot be trusted. I raise ECostStoreError with the same "true" flag the other corruption errors probably use, and I do not guess a phase. TDateTime is a double in days, so I store moments as whole seconds, rounded with llround, and divide back by 86400 on reading. Sub-second precision does not matter for a due time or an adjustment stamp, and an integer column avoids comparing floats.

One access mode opens an older file as it is, without upgrading it. In that case the new tables do not exist. StopOf and AdjustmentOf therefore check UserVersion and return nothing below 5 instead of failing on a missing table. The writers do not need that check, because writing implies an access mode that upgrades first. I should confirm that is true for every writer path. Saving uses INSERT OR REPLACE: a new adjustment replaces the cycle's earlier one, and saving a stop overwrites the previous phase. DropStop deletes the row.

Callers have to follow. PlanAccount needs to read the adjustment and apply the differences to its minute, kopeck and byte figures, and it needs to keep or drop the stop for a cycle. The header for StopState, StopPhase and ProviderAdjustment also has to declare these types in the field order my constructors use.

For tests, the existing migration test should add a layout-4 file and expect it to reach 5 with its rows, alerts and byte counts intact. The older layouts should now land on 5 as well. Round-trip tests should cover a stop in every phase and an adjustment that has some figures null and others set. They should also check that saving again replaces the row, that dropping a stop removes it, that reads from a read-only old file return nothing, and that an unknown phase string raises the store error.